The file writer is about to be used by several transfer workers at once, and today it cannot safely be. Each file goes either straight to its final name or through one shared temporary name per folder, depending on the item's temp-file setting. Two workers writing into one folder would share that temporary file. A killed run could also leave a half-written file under a real name. Every file should be written under a temporary name that belongs to its worker and take its final name only once complete. The first copy of many new files must stay cheap.

Today `TFileWrite::Write` has two routes. Without `UseTempFile` it calls the writer on `finalPath` with newOnly set, and if that succeeds the file is already in place. If the writer answers `FileExists`, it decides the file is a replacement, writes to `TempPathBeside(finalPath)` and later renames. With `UseTempFile` it always writes to the temporary name and sets `replacing` from a `PathExists` check. History and the rename run only when `written != finalPath`, and history only when `replacing`. Both routes use the single `kTempFileName`, so at most one temporary file can exist per folder.

That single name breaks once a transfer runs several workers. Two files written at the same moment into one folder would both open `Vogmerist%%.$$$`. The header already describes per-worker names through `WorkerTempName`, and `THistoryMover` gets `SetTempName`. So the writer needs its own `tempName_`, which defaults to `kTempFileName` for worker 0, and it passes that name to `TempPathBeside`. The transfer side will probably set it through a setter for each worker's writer; I still need to check where the workers are built.

I could keep the direct-to-final-name route for new files and only vary the temporary name. I am dropping that route instead. A file written straight to its final name is visible half-done while it is written, and it is left half-done if the process dies. The two routes also make the history and rename logic depend on a `replacing` flag guessed from the write's refusal. With one route, the writer always writes to the temporary name and always renames. History is asked whenever `KeepHistory` is on, and `MoveToHistory` already answers `NoFile` when nothing stands there, so no `PathExists` is needed. `steps.UseTempFile` loses its meaning. The transfer stops filling it in, and the item setting is probably inert now; the settings and UI that still show it need a look.

The extra rename per new file has to stay cheap. `ReplaceWith` therefore tries `MoveEntry` without replacement first. When nothing stands under the final name, the system does not look at any existing file there, which is the common case in a first backup. Only `AlreadyExists` or `FileExists` leads to the replacing move. After that comes the existing `AccessDenied` handling for protected attributes. Any other first result, success or failure, returns at once. I am assuming a non-replacing move onto an existing read-only file reports "exists" rather than access denied; that is worth confirming on the platform layer. The write itself follows the same idea: it first tries newOnly on the temporary name. A leftover from a killed run answers `FileExists`, and the second call overwrites it.

On rename failure, `THistoryMover::Undo(undo)` now runs even when no history move happened. I need to check that an untouched `THistoryUndo` is a no-op for both `Undo` and `Keep`. The verify and stamp steps now always see the temporary path. That was already true for replacements, so the cipher and compare callbacks should not mind. Because `lastError_` in the security helper becomes atomic and the history mover takes a shared folder lock, the other shared state is being prepared for threads separately.

Tests should pin down several behaviours. A new file ends under its final name with no temporary file left, and the first rename is asked with replace off. An existing target leads to a second, replacing rename and, with history on, the old version moved aside. A leftover temporary file is overwritten. A rename failure restores the history move. Two writers with different temporary names can write into one folder at once without clashing.